The simulated device never changes its learning memory on fit, because the simulator does not run the learning rule. Tests that need to see learning happen cannot model it. Tests should be able to supply their own learning behaviour: it sees the labels, updates the memory as a chip would, and must not change the memory's size.

Today SimDevice::fit runs the forward pass and records the labels on the driver through record_labels, then leaves learn_mem_ untouched. Since the simulator has no learning rule, code that reads the learning memory back after fit always sees the memory it started with. Tests need a way to inject their own rule. I'll put a std::function on SimDriver instead of a virtual method. A test can assign a lambda to the driver it already holds, with no subclass needed. It also fits next to record_labels and last_labels, the driver's existing test-facing state. The hook gets a pointer to a copy of the memory, plus the labels. Working on a copy lets the device check the result before keeping it.

If the hook changes the size, fit throws std::logic_error with "sim: the fit hook changed the learning memory's size". In that case learn_mem_ probably keeps its old contents, because it is only replaced after the check passes. When no hook is set, fit behaves as it does now. The header needs <functional> and the source needs <utility> for the move. The test should pin down an in-place change that depends on the label, read back through get_learn_mem, and the exact error message when the size grows.